The annual chart counts transfers and opening balances as income or expense, so its monthly totals are too high. Neither kind of operation is income or expense. The chart should leave them out, the same way the category chart and the category month sums now do.

Right now AnnualChart::Job reads the year's operations. It asks the period reader for only the TIPO field and the declared amount field. For every record whose TIPO matches the declared tipo, it adds the amount to that month's slot in sums_. Nothing looks at the operation's form, so transfers and opening balances get counted as ordinary movements. The category chart job already skips records that kept_sums::inSubset(transfers(), op) reports. I want the same test here, so the two charts agree and both follow the table's kept subset rather than a hard-coded list of FORMA values.

The subset test reads FORMA, so FORMA has to be added to the fields the period reader loads. If it is left out, the test sees an empty form and drops nothing. The job's read_ counter should still count every record read, including the skipped ones. A test should put a transfer and an opening balance of the chart's tipo in some month and check that they leave that month's bar unchanged, while a normal operation of the same tipo still counts.